In the opening-balance report and the monthly sheet, a full page's footer totals leave out the line that opens the next page. A page footer should count that line, so each footer's totals match the running total at the moment the page breaks. In the monthly sheet, a product's last page, ended by the product break, should still keep only that product's totals.

Today the opening-balance report adds quantidade_, base_ and propria_ inside the callback it passes to r.print. When a line does not fit, the page break and its footer probably run before that callback. The first page's footer then shows 56 lines, although the 57th line is what forced the break. PlanilhaMensal has the same pattern: e.totais.Soma runs only inside the print callback. I'll add before printing instead, so the footer drawn during the break already includes the line.

The edge case is the product break in PlanilhaMensal. That row must not be added early, or the finished product's footer would show the next product's first row. So for a quebra row I still reset and sum inside the callback. In the Saldos test, page one's expectation becomes 57,000, 57.028,50 and 14.25, and page two still shows all 60. A new PlanilhaMensal test should check both cases: 41 in the overflowing page's footer, and 45 on product 1's last page without product 2's 7.